Several sources, including the rule generator, its tests and the math-library register tables, do not match what the project's formatter now produces. Running the formatter rewraps expressions, realigns trailing comments and repacks array initializers, so every real edit drags along unrelated whitespace churn and any format check fails. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour: error messages, generated output and tables stay the same. Reviews then show only real changes.

Right now the rule generator wraps long expressions at a narrower width than the formatter settings call for. The arity-mismatch message in parse_pattern, the twin check in resolve_twin, the cost and action checks in parse_rule, the two messages in dead_rule, and the "rule numbers must rise" message in main are all split over more lines than needed. Trailing comments are out of line too. The one on check_emitters sits closer to its code than the comment on the line after it, and the comment on Directive::code is not lined up with the one on library_register. So the file reflects a narrower wrap width than the formatter probably uses now. Other sources that change with it show the same thing: the test expectations, the Machine constructor's register list, and the register and routine tables.

I am not going to hand-tune any of this. I will run the formatter over each affected file and take its output. That is the only way the result stays stable the next time someone formats. Two results look odd but I will keep them. First, the six library-register entries at the end of kDirectives have no trailing comments, so the formatter packs them two to a line, while the commented entries above stay one per line. Second, in some tables it aligns entries into columns, and in another it goes one string per line. I could pin the old layout with formatter-off markers or trailing commas. That would be a second convention to maintain, for a purely cosmetic gain, so I would rather accept the tool's choices.

The main risk is changing text while moving it. Every string literal that is split or joined must concatenate to exactly the same characters as before. That matters in two ways. The generator's error messages are checked verbatim by the tests, for example "g.rules:8: rule numbers must rise: 5 follows 7 (line 7)" and the two dead-rule messages. And the strings streamed into the generated source, such as the _directive_register cases, the _leaf_cost lines and the GEN_NOFIT guard, decide what the generated file contains. When I join a line, I must not drop or double a space at a literal boundary.

The tables need the same care in a different way. In kMathRegisters the order is meaningful, because the comment says the runs are addressed as consecutive bytes. When I repack those entries into rows, no name may move, be lost or be duplicated. The same applies to kRegisters and kRoutines. In kRoutines the category comments must stay above the right group. The Machine constructor's loop has to visit the same eighteen names in the same order.

The test file gets reformatted alongside the generator. Only the layout of the expectation pairs changes, with the message moved under its input. The adjacent literals inside each message keep their exact content. I will diff the joined strings, not the lines, to confirm that.

For verification I will run the existing test suite unchanged. All the message comparisons should still pass, and so should any tests that drive the simulator with the register list. I will also run the generator on the real rules file before and after and compare the output byte for byte, since nothing it writes should differ. Finally, I will run the formatter once more and check that it reports no changes, so the format check passes.